Long notes in the annotation list are shown collapsed, and the list has no way to remember that the user opened one to read it whole. When the list is rearranged, for example after a time shift reorders entries or rows are moved, an opened note can end up closed, or a different row can appear opened. The list should remember per entry whether its note is expanded and keep that state as the entry moves.

AnnotationListModel already keeps per-entry marks outside the rows themselves. m_matched and m_currentMatch are keyed by the Annotation pointer, not by row. Because of that they follow an entry through arrange() moves, and removeRows() drops them when the entry leaves. The expanded state fits the same pattern. If I kept it in the QML delegate or indexed it by row, it would stick to a position and not to the note, and it would break as soon as the list reorders. So I'll add a QSet<const Annotation*> m_expanded, expose an ExpandedRole named "expanded" in data() and roleNames(), and clear the entry in removeRows() next to the other marks.

The view needs a setter, so setExpanded(int row, bool) becomes Q_INVOKABLE. It ignores out-of-range rows and calls that don't change anything. It emits dataChanged for that single row with only ExpandedRole, so delegates don't rebuild their other roles. The header needs the enum value, the member, and a note on the role in the role comment. A test should check several things. Repeating a call and using an out-of-range row produce only one signal. That signal carries just ExpandedRole. After arrange() swaps two entries, the expanded flag stays with its entry and not with its row. Collapsing the entry clears the flag.